Each calculator window in the MDI workspace draws its own menu bar inside its frame, while the main window has a bar of its own. The user sees two rows of menus, and Alt access keys have to be forwarded by hand to reach the bar inside the child. The main window's one menu bar should show the File, Help and greyed-out "Make Money Online" menus of whichever window the user is working in. Each window family must keep its own object names and its own update caption, and File › Exit must still close the window it belongs to.

Today the shared menu helpers all take a QMenuBar. addFileMenu and addHelpMenu call bar->addMenu, and addMakeMoneyCommand puts a disabled action straight on the bar. CalculatorWindow::buildMenus creates its own QMenuBar, installs it with layout()->setMenuBar, and hangs Exit off the File menu. Because each child has its own bar, the main window has openMenuByAccessKey and shortcut handling so Alt keys reach the nested bar. The menus are tied to a bar, so they cannot move to the main window without rebuilding them.

I want the menus to belong to the window that runs their commands, with no bar involved. A makeWindowMenus(owner, context, variant) call can build File, Help and the make-money action as standalone objects parented to the owner, and return them in a WindowMenus value. barEntries() returns them left to right: the two menus' menuActions, then makeMoney. The main window puts those entries into its single QMenuBar when a subwindow becomes active and its own entries when none is. One option is to keep the per-window bars and hide or reparent them, but that still leaves two bars, and the access-key forwarding would stay. With a single bar, Qt's own mnemonic handling does the job, so openMenuByAccessKey and the shortcut-event code can go.

The variants now carry the make-money object name, which differed per family ("mkmoney" for the main window, "mnuMakeMoney" for the risk quiz, "mnuMakeMoneyOnline" for the calorie windows). The FrameStyle table then needs only one MenuVariant pointer. The update caption becomes a shared constant, except for the calorie-result window, which keeps "&Check for Software Update". The make-money action must stay disabled. When the main bar swaps entries, I must remove them, not delete them, because the window still owns them. I need to check that whatever clears the bar does not destroy actions it does not own. Closing the active window has to put the main window's entries back.

addNamedAction now creates the QAction with the menu as parent and inserts it before an optional `before` action. A window can then add its own commands above E&xit, which makeWindowMenus has already appended. The window connects exit itself; CalculatorWindow wires it to unload, so the m_kind member and the buildMenus step go away. MainWindow no longer needs m_platform or the QApplication and QShortcutEvent includes. Its bar-switching code, and any other callers of the old helpers, still need a look.

Tests should check that barEntries has File, Help and make-money in that order for each variant. They should check the per-variant object names, including both separators and the make-money name, the two update captions, and that make-money is disabled. They should also check that activating a subwindow shows its entries on the main bar, that closing it restores the main window's own, and that Exit closes only its own window.